A join that encodes its sound should keep each input's sound tracks, matched across inputs by language just as a copying join matches them. Today that matching works only from opened input files. The encoder sees only what it was told about each input beforehand, so it cannot do the matching.

Today carriedTracks takes the opened AVFormatContext of every input plus each input's primarySound index. Inside the loop it builds each input's stream order: the primary sound first, then other carried streams, stable-sorted by typeOrder. It reads kind and language straight from the streams, and it checks kind against the stream of track.reference. An encoded-sound join probably has only InputFacts, so it cannot call this. I want the probe to record, per input, the carryable streams as small TrackSource entries holding index, type, kind and language, in the same order, and store them in InputFacts::tracks. A new trackSources builds them. carriedTracks then matches those lists, comparing each source with the source that opened each track. I prefer this to keeping contexts open until encoding.

CarriedTrack gains a language field, so planCopy's silent-track initializer needs an extra {}. carryTracks passes facts.tracks, and encodedSoundTracks can share the matching. The probe has to fill the new field. Edge cases stay as before: no primary sound (-1), an empty language matching anything, and kind 0 for sound. A test should check that track grouping and order come out the same as the context-based version.